The settings store, the schedule helpers and the scheduler service spell their functions in PascalCase, while nearby helpers such as the schedulekeys and datevalue functions and the test fixtures' own helpers start with a lowercase letter, as Qt code does. Mixed conventions make call sites read unevenly and leave newcomers guessing which spelling a function uses. The functions of these components should follow the same lower-camel style as the rest of the project. Their behaviour, the stored data and the public data fields of the schedule types stay exactly as they are.

Today the scheduler binary test calls WriteSchedule to seed the store, PlayCommandUrl to build the line it expects the launcher to record, and the store's WriteSetting and RewriteSection to raise the DoUpdate flag or lay down a comma-decimal section by hand. Right beside them it uses schedulekeys::lastActive, datevalue::format, datevalue::timeOfDay and its own fixture helpers such as waitUntil, waitForLines, openedLines, setting and today, all lower camel. One file, two conventions.

The mismatch is not limited to this test. The scheduler unit test calls service.LoadSchedule, service.Tick, store.ReadSetting and store.DeleteSection; the schedule test uses ReadSchedule and ReadReloadFlag; the benchmarks use ReadSetting, WriteSetting, RewriteSection, WriteSchedule, ReadSchedule, LoadSchedule and Tick together. So the cause sits in the declarations of the settings store, the schedule read and write helpers and the scheduler service, and every caller inherits the capital letter. I want the functions to read like the rest of the Qt-flavoured code: writeSchedule, readSchedule, readReloadFlag, playCommandUrl, and on the store writeSetting, readSetting, rewriteSection and deleteSection, with loadSchedule and tick on the service.

I considered keeping the old names as thin forwarding aliases for a while, but every caller I know of is inside the project, so aliases would only keep both spellings alive and invite new code to pick the wrong one. A clean rename, letting the compiler flag each missed call site, is simpler. I also leave the data members alone: fields such as AutoLaunchEnabled, StartEarlierOffset, Broadcasts and MediaURL keep their spelling, because they mirror the stored key names and the rename is about functions only. The same goes for the section and key strings themselves, like DoUpdate, StartEarlierOffset or the BROADCAST__MEDIAURL form, which are data on disk and must not move.

The edge case I have to watch is a name that might collide after lowering the first letter. A member called tick or loadSchedule could clash with something already on SchedulerService, and a free writeSchedule could shadow a local in some test; I still need to look over the headers for that. Also, PlayCommandUrl is probably declared in a shared test or launch helper, so its definition has to change in the same step as this test. In this file, the gtest macro names TEST_F, ASSERT_TRUE and EXPECT_EQ, and Qt names like QProcess::Running or QFile::encodeName, are not ours and stay.

Beyond this file, the renames reach the store's header and source, the schedule helpers, the scheduler service and the binary's main loop that drives it, the scheduler and schedule unit tests, and the benchmarks that call readSetting, writeSetting, rewriteSection, writeSchedule, readSchedule, loadSchedule and tick. Anything else in the project calling the old spellings, such as a settings dialog writing the schedule, probably needs the same treatment; a full build will tell me.

No test should change its meaning. The binary test still has to see one opened line equal to the expected play command for a URL with a space and an escaped %20, the DoUpdate handshake lowering the flag twice, a replaced store read afresh after the rename of the backup file over the store path, a comma-decimal offset of 2.6 behaving as described in the comment, and a stale lock left by a killed copy not blocking a second one. If all of these pass unchanged in their assertions, the rename preserved behaviour, which is exactly what I want them to pin down.